When the process cannot start a thread, or runs out of memory while sending a change notification, the change watcher fails hard. Thread creation throws out of the constructor, or an exception from the callback kills the watch loop. Under resource pressure the watcher should degrade instead: requests still get answered, and change lines are simply missing.

Today the ChangeWatch constructor runs rescan() and then starts thread_ with std::thread. If thread creation throws std::system_error, the constructor propagates it and whoever asked for a subscription gets an exception instead of a working object. The destructor calls thread_.join() unconditionally, so a watch that never got a thread must not reach that path either. I am catching std::system_error around the thread start and leaving thread_ default-constructed. That means the destructor has to guard the join with joinable(). The write to stop_ and both closes still happen. Letting the error escape and having callers handle it would spread the failure. A watch that emits no change lines still lets every answer come back, which matches what the access dialog code now does when it has no thread.

Inside run(), when the quiet or longest window elapses, onChange_() is called bare. If it throws, for instance on allocation while building the line, the exception leaves the thread function and the process terminates. I am wrapping that call in catch(...) so a single line is lost and the loop keeps watching. pending is already cleared before the call, so nothing retries. Tests should inject a thread-start failure and check that construction and destruction succeed. They should also inject a throwing callback and check that later changes still fire.